The Configuration button in the Ferrotag dialog does not let the user change the serial line settings. Pressing it should open a settings editor for the selected port and prefill it with the current settings. If the user confirms, the new settings should apply to the open port at once and be saved to the COM_Settings profile when the dialog closes. If the user cancels, nothing should change. If no port is selected, the dialog should report "No Port selected !" and open no editor. The existing dialog tests cannot exercise this path, and that needs to change too.

The dialog is built from an injected services struct. It already carries the profile store, a showError callback and a fileClose callback, so the tests can swap out anything that would otherwise block or touch the real system. Configuration has no such hook yet. The settings editor is probably a modal window, and a modal blocks the test thread. So I want the editor reached through a new service, editLineSettings. It takes the port name and a mutable LineSettings and returns whether the user confirmed. Production code can wire it to a real dialog. The tests record each call and can either decline or set BaudRate to 9600.

When the button is pressed, the handler first checks that a port is selected. With none selected it calls showError with "No Port selected !" and never calls the editor. Otherwise it passes the selected port's name and a copy of the link's current settings, m_dcb. The dialog starts on the simulator at 19200, so a cancel has to leave m_dcb at 19200 and leave the open port alone. On confirm, the new settings go to the live port. OpenPort()->GetState should then report 9600, and m_dcb should hold the new values, so the save-on-close path writes Baudrate 9600 under COM_Settings. I still need to look at how that save path reads m_dcb today. I'll also check that a failed apply goes through showError, because the test expects errors to stay empty on success.

One edge case is the editor being passed the port path each time. The test expects the simulator slave path for both the cancel and the confirm call, so the name has to come from the current selection and not from some cached default. Another is applying settings to a port that isn't open. I expect that case to only update the stored settings, but I'll confirm what Link does when no port is open.

The tests should pin down four things. The editor is called once per click with the right port. A cancel leaves the baud rate unchanged. A confirm reaches the open device, is saved to the profile on close, and raises no errors. With no ports, the click gives exactly one error message and no editor call. The fixture gains a confirmSettings toggle and an editedPorts log to support these checks.